Each decoder currently decides on its own how far to scale a picture down to fit the memory budget, and each one raises its own generic error when a picture is too large. The result is that the same situation can be handled differently from one format to another, and the message only says "too large" in a form nobody can catch or tell apart. The wanted behaviour is one shared rule for every decoder. It should pick the smallest scale that covers what the view needs, step down when the budget forces it, and refuse outright when every pixel is required but cannot be had. Refusals should be a distinct error whose message names what was too large, such as the picture or the metafile.

Today the rules header offers WithinBudget, ScaledLength, ScaleToCover and LargestScaleWithin, and each decoder combines them itself. The WebP animation path, for example, tests WithinBudget(file.size(), canvasBytes_) by hand and throws a plain platform::Error saying "the picture is too large to open". Because each decoder has its own copy of this, the rule for "too large" is repeated in every format, and callers cannot tell a budget refusal apart from a damaged file.

I want to add a TooLargeToOpen subclass of Error whose message is built as what + " is too large to open", with "the picture" as the default. Alongside it goes CheckBudget, which throws that error when WithinBudget fails, so the manual checks become one call. The larger piece is PlanScale. It computes a ceiling with LargestScaleWithin starting from 8, where each scale's cost is bytesAt over the ScaledLength-scaled width and height, and it takes the wanted scale from ScaleToCover. The chosen scale is the lower of the two. Two situations throw TooLargeToOpen: when the result is 0, meaning even 1/8 does not fit, and when `whole` is set and the chosen scale falls below the wanted one. The ceiling is returned alongside the scale so that a view needing more later can decode again at a higher scale without planning from scratch. I pass bytesAt as a function of w and h instead of eighths so that each decoder can add its own extra state on top of the bitmap.

The tests should use an 800x800 picture with exact byte boundaries. They need to cover an exact fit, one byte short so the plan steps down to 7/8, one byte short with `whole` set so the plan is refused, and decoder bytes pushing the cost over the budget. For a half-size need, they should check that the plan picks 4/8 while keeping a ceiling of 8. They should also cover the 1/8 boundary, and confirm the metafile wording comes out of CheckBudget. The WebP and JPEG decoders then move onto the shared helpers.